The menu manager repeats the same two-part check wherever it wants to show, hide, fill or place a window held in a slot: is a window held, and does its native window still exist? This is easy to get half right. One slot-level check is wanted, and a test should pin down when it holds.

Today CMoreMenuUIMgr writes the same condition in HideMoreFeatures, RefreshCloseCaption, ShowInvitation, ShowCaptionWindow and ShowMoreFeatures: the slot converts to true, and IsWindow on the held window's GetHWND. The slot's bool conversion only says a window is held. A held window can have no native window, either because CreateNativeWindow has not run yet or because the native window was destroyed on its own while the slot still holds the object. I am adding IsOpen to WindowSlot, which tests both, and changing those call sites to use it. I am not changing operator bool to mean this. Other code probably relies on it meaning "held", and the existing test for Open relies on that difference too.

The test has to pin down each state. Nothing held gives false. A window made by Replace but without a native window gives false. After CreateNativeWindow it gives true. After DestroyWindow on its HWND, the slot still converts to true but IsOpen gives false. A Replace with an already-made window gives true again, and Drop gives false.